The analyze command builds its whole JSON result in memory before it writes any of it. For a large study, whose n x n matrices go into the output, that text can be very large. I want the JSON to reach its file or the standard output as it is produced, so peak memory no longer grows with the full size of the result. The bytes written must stay exactly the same.

Today AnalysisJson builds a JsonWriter, fills in every member and returns json.Text() as one QByteArray. AnalyzeCommand keeps that array and hands it to a PendingFile, or later to console.out. So the whole document sits in memory at least once, and that is the n x n similarity data of the biggest study. My plan is to give JsonWriter an optional sink callback. Once the buffered text reaches about a megabyte, the writer passes it to the sink and truncates the buffer, which keeps its capacity. Flush appends the final line break when every level is closed and hands over whatever is left. WriteAnalysisJson then writes into a writer the caller provides. PendingFile gets a constructor that takes only a path, plus a Write method, so the temporary file can be filled piece by piece. For console output I write the JSON again only after the project is saved, so the rule that every output is complete before the first one takes its place still holds. Without a sink, Text() behaves as before.

A hand-over happens only after a value, so a chunk can end in the middle of the document but never in the middle of a token. The test has to pin down three things. The streamed pieces, joined together, must equal the text of the unsinked writer byte for byte, including the escaped non-ASCII string and the trailing newline. The sink must be called several times. The buffer must stay well under the full size.